Starting a game takes two steps: the Game constructor and a separate launch helper that finishes setup from Settings. Every tool, benchmark and test has to go through that helper and its header. I want a Game built from Settings alone to be fully ready, and the screenshot tool should then build its game the same way.

This screenshot tool includes app/Launch.h only to call launchGame(settings). It then plays some settle frames, turns on debugCamera, switches the camera mode, and points the camera at level::kGoalPosition through its helper lookAt before saving goal.png. Game now gets a constructor that takes Settings and does the full setup: window, scene, player, and a fresh camera that follows the player. The tool can therefore include app/Game.h and call std::make_unique<Game>(settings) directly, as the bench, autoplay and alloccount tools and the test fixture do. The main program is different: it still includes Launch.h, probably for loadSettings and runFrames. I will not remove that header, and only this tool's dependency on it goes away.

I am also renaming lookAt to aimAt. A free function with that name, inside a file that uses glm, reads as glm's lookAt and could become ambiguous as headers change. Order matters here. The constructor now resets the global camera, so the debug-camera toggle and the aiming have to stay after construction, and they already are. A run of the tool should still write goal.png with the view framed on the goal.